The metrics tests check twice that a saved document loads back. The save test rebuilds a second UserMetrics and loads the file, which repeats what the data-driven load test exists for. The save test should only check the bytes written and the failed-write case. The load table should own the "saved document reads back" case, so each behaviour is pinned in exactly one place.

Right now savedIdReadsBack saves to saved.xml and compares the bytes with metricsDocument(id). It then builds a fresh UserMetrics, calls load on the file and checks the id. After that it tries a save into a path under a plain file, which has to leave nothing behind. The read-back half is the same check the load data table already does for other inputs: a document, whether load succeeds, and the expected id. Keeping it in the save test splits load coverage across two places, and a loader bug would fail a test whose name says it is about saving.

I'm renaming the test to saveWritesTheId and keeping only the byte comparison and the unwritable-path check. In the load table I'm adding a "saved" row that feeds metricsDocument(id) and expects success and that same id. Because the save test still compares the file to metricsDocument(id), together the two tests still prove a save round-trips through load. Neither test has to call the other's code path. The other rows stay as they are: no id, not XML and no file.